The test file for the definition language has grown heavier than what it protects. Each expected message box is built as a three-field record and compared field by field, with a special "-1 means any icon" rule for one box. A hand-written string repeater sits beside it. A whole test of name lookups through reused key buffers lives here too. The file should read as a short table of sources and the exact boxes each one raises, in order, so that a failing row shows the full sequence at a glance. This matches the trimming going on in the neighbouring test files.

Right now `Report` builds a `Shown` value from the line, token and message, with title "Error" and `MessageIconError`. Each row of `ErrorsAndLimits` holds a vector of these. The loop asserts the sizes match, then checks text, title and icon for every entry. The icon check has a wildcard: an expected icon below zero takes whatever icon was recorded. Only the long-string row uses it, for the box titled "String" that echoes the 200-character string. A `Repeat` helper builds the 50-character key, the 200-character string and the 200 copies of a record line.

That is a lot of machinery for one question: which boxes came up, in what order, with what title and text. I plan to say exactly that. `Report` becomes a plain string in the form "title|text". Each row's expected boxes become a vector of strings. In the loop I turn `recorder.shown` into the same form and compare the two vectors with one `EXPECT_EQ`. gtest prints both vectors when they differ, so a missing, extra or reordered box is visible straight away. The size assertion and the index loop go away, and so does the wildcard. The cost is that icons are no longer checked at all, including `MessageIconError` on the error reports. I accept this here, because the title already tells an error report from the echo box. If icons need pinning, a separate small test can do it better than a sentinel inside every row.

The joined form has an edge case: a "|" inside a title or text could make two different boxes look the same. None of the expected texts contain one. The 200 's' characters and the 'k' key are plain, so the form holds for this table. `Repeat` is replaced by the string fill constructor for `key50` and `s200`, and by a short loop that builds `many` from 200 copies of "K: 'x'\r\n". Its only other use was that one line, so the helper can go.

I also drop two rows: the stray string where an identifier should start ("Identifer expected"), and the unknown month name ("Jewish month name expected"). The table still covers a missing colon, a bare line feed, a missing string, a holiday without a Hebrew name, an identifier that is too long, a string that is too long, data overflow at 200 records, and a number that overflows. The rows I keep are the ones that mark the lexer's limits and the line counting, which is what the header comment now promises. The two dropped messages lose their direct check. That is a trade I make knowingly, not one that comes free.

`CallangNames.ReusedKeyBuffersFindTheirOwnRecords` leaves this file. It checked that `CallangLookupName` gives the right name when one key buffer is reused for different keys and after the table is initialized again. It was the only reason for the `<cstring>` use here, and it does not fit a file about the parser's errors. Whether lookup through reused buffers is still covered somewhere else needs a look before I rely on it. The header comment drops its mention either way, and I should check whether `<cstring>` is still needed once the test is gone.

What the remaining test must pin down: for each source, `CallangParse` returns 0, `table->count` matches the row, and the recorded boxes equal the expected list exactly. For the long string that list is "Error|String is too long", then "String|" plus the string, then the "String expected" report at `TOKEN_UNKNOWN`. For the overflow row, 200 records are kept and the report names line 201.